The status code that fills a worktree's damage report belongs to the status side, yet today it lives in the damage-repair module, and that module also still sits under the status directory. Reading status therefore pulls in repair code. The damage note should live with the status code that uses it, and the repair module should sit apart from status, with no change to what status reports.

Right now `note_damage` is declared in status/damage_repair.hpp and defined in the repair source, next to `DamagePlan`. The status file includes that header only to call it. The function's job is to probe the branch with `probe_branch(common_git_dir(git_dir), git_dir, status.branch)` and push each described damage. If anything is found, it drops `git_error`. If not, and git's error `says_damaged`, it keeps `damaged_line` of it as damage and drops the error. None of this uses repair logic. It needs only tracked/damage.hpp, so status can include that header directly.

I'm moving the function verbatim into an anonymous namespace inside `detail` in the status file, since only that file calls it. Its declaration leaves the repair header, and that header moves to repair/damage_repair.hpp. Every other includer then needs its path updated, and I should grep for any remaining callers of `note_damage` outside this file. A test should show that status output stays the same: probed damage clears `git_error`, and a damaged-looking git error becomes a damage line while the error is cleared.